When the program starts and a box (such as the version box) opens before the first schedule tick, a reservation due in the start's own minute never runs. Reservations whose minutes pass while the box is open do run late. The start minute's reservation should also run late, so nothing due at startup is lost.

At startup, TellMissedWhileClosed takes the last-check record. If the record is missing, negative or later than now, it points the matcher's look-back at now itself. Otherwise it looks back from the recorded time, reports what was skipped, and leaves the matcher there. In the first case, the minute the program starts in already counts as checked. If the box blocks the first tick, a reservation for that minute (7:29 when starting at 7:29:30) is never picked up later. Only the minutes after it are.

I want the run always to end up looking back from just before its own first minute: now minus tm_sec minus one, the last second of the previous minute. I'll handle the valid record first and then reset the look-back unconditionally, rather than keeping the early return. I still need to check whether Skipped on the valid-record path counts the start minute too, so it isn't both reported and run late. The existing test for the box opened before the first tick should also get a daily reservation for the start minute 7:29. With both reservations, two should fire and the one-shot slot should still be emptied.